Today an account's monthly ledger is read back out of the grid's cells after the grid has been filled, so the value every other view uses depends on one view's layout. The carry-forward balance also comes out already folded to a magnitude for credit-side accounts, so its sign is gone. I want the ledger built straight from the month's books, as figures and texts, so that the grid, the printed pages, the CSV file, the command line and the month check all show one value. Its balances should stay signed in the account's direction, and each view should decide how to display them.

Right now `BuildAccountLedger` fills a `CellTable` and then reads the ledger back from it with `CarryForwardOf` and `PostingOf`. Dates, counter accounts and texts come from cells, amounts pass through `CellAmount` and `YenOf`, and sources are looked up by row. The carry-forward path works the same way. `WriteAmounts` writes the debit and credit cells, parses them back, and sets the balance to `std::fabs(debit - credit)` for credit-side classes. So the carry-forward balance reaches the ledger as a magnitude, and all the ledger's figures are whatever the grid happened to print.

The cause is the direction of the dependency. The grid should be one reader of the ledger, not its source. I could have kept the cell route and stored a signed balance beside it, but then every view would still go through cell formatting, overflow marks would still turn into parse results, and a filed fraction would be rounded away before the sums. Instead I build the ledger from the first carry-forward record of the account and from the month's slips. Each slip line that names the account as debit account gives a debit posting, and each that names it as credit account gives a credit posting, in slip file order before the sort. The counter account is the other side's one account, or `kSundryAccounts` when several lines name an account there. A slip with no account on one side gives no postings, and neither does a slip ended by a line of another department.

The balance is kept signed in the account's direction: debits minus credits, or the reverse for `IsCreditSideClass`. A new `ShownBalance` turns it into what the ledger displays, the magnitude for credit-side classes and the signed figure for others. The header needs to say this plainly, so I rewrite the field comments to state each value's meaning. That includes `departmentIndex` 0 as the whole company, the April label "前 期 繰 越" against "前 月 繰 越", and `found` false meaning the row shows only its label and counts as zero.

Several edge cases need care. An amount is unknown whenever its cell would show the overflow mark, including a figure too wide for its cell, so `FiledValue` yields NaN there. A filed fraction is shown as filed but counted exactly in the running balance and the totals. The posting's `debitText` or `creditText` is "0" on the other side. A date whose last two characters are not a whole day from 1 to 31 gets no `day`, and that posting goes after all others, in file order.

Other code has to follow. The header drops `month_books.h` for forward declarations of `MonthSlips` and `MonthBooks`, so files that relied on that include transitively probably need a look. `ReadTransfer` in the carry-forward file becomes a thin writer of `ledger.carryForward` into cells through `ShownBalance`. The period-ledger row builders `CarryForwardCells` and `PostingCells` now take the account class so they can apply it, and they use `YenCell` from the shared rows header.

A test should pin down a credit-side account whose carry-forward debit exceeds its credit. The ledger should hold a negative balance, and `ShownBalance` should give the positive magnitude. Other tests should cover an overflowing amount becoming unknown, a fractional filing summing exactly, and day ordering with an undated posting last. Another should check that a slip with two other-side lines gives "諸口", and that an account missing from the carry-forward file gives `found` false with the right month label.